The problem texts for card entry ("is not a card", "is already chosen", "is typed twice") are hard-coded English. A player who runs the program in another language sees them untranslated, mixed into otherwise translated messages. They should appear in the user's language, like the rest of the interface.

Problem_Text in the cardnotation namespace maps each Problem value other than None to a fixed QStringLiteral. That means Qt's translation tools never see these strings, and nothing looks them up at run time. Problem::None breaks out of the switch and keeps whatever the code after it returns. That path does not change. The same pass is moving other user-facing English elsewhere behind QCoreApplication::translate with a per-module context, so I do the same here.

The file is a plain namespace, not a QObject, so tr() is not available. I call QCoreApplication::translate with the context "cardnotation" and include QCoreApplication. Translating at call time, instead of holding the strings in static QStrings, means a language loaded at startup still takes effect. Callers probably attach these fragments after the typed card text. That word order may not suit every language, so it still needs a look. A test should check that, with no translator installed, each Problem still yields its exact English phrase.